A model's voltage and current limits are spelled out in more than one place: the settings store has its own table, and start-up uses separate default constants. Start-up, the settings window and the tests could drift apart on what a model allows, or on which model the default limits belong to. I want one table that all of them read, a way back from a current limit to its model, and tests that pin this down. I also want a test showing that messages reach whatever display was installed at start.

Today the settings store has `ModelLimits`, which maps `Small1A20V` and `Large2A5_25V` to their limit constants and `None` to zero. `UserLimitKey` and `ReadUserLimits` use it. `SharedState`, though, starts from `kDefaultVoltageLimit` and `kDefaultCurrentLimit`, which nothing ties to a model. So the default state can disagree with the table. Code that needs to know the model from a current limit probably works it out on its own.

I'll move the table into core state beside `SharedState` and call it `LimitsOf`. The constructor will take both of its defaults from `LimitsOf(kDefaultModel)`, so the default state is a model's limits by construction rather than by coincidence. The settings store calls it in place of `ModelLimits`. I'm keeping the switch with `None` yielding {0, 0} rather than inventing a sentinel. `ModelFromCurrentLimit` is the inverse, and current is the natural key because `UserLimitKey` already names keys by the current limit. A current of 0 has to come back as `None`. I still need to check any other callers of `ModelLimits`, and any duplicate inverse lookup in the settings window, so that nothing keeps a second copy.

The limits test walks both models and `None` through `LimitsOf` and back through `ModelFromCurrentLimit`, using 20000/1000 and 25000/2500. It also checks that a fresh `SharedState`'s current limit maps back to `kDefaultModel`. The message test covers three things. `SetMessageShower` returns the previous shower, so the test can restore it. With an empty shower, `ShowMessage` is a harmless no-op. The default title is "Velmora", and an explicit title such as "Error:" is passed through unchanged.